In the main form's grid, the column at index 7 is too narrow. It is sized at three times Width_Jugendlich, and its contents get cut off. The column should be wide enough to read in full. Related layout fixes elsewhere widen the round-alias fields in the new-competition dialog.

In InitGrid, one case of the switch builds a fixed array breite of 17 column widths and applies them with setColumnWidth in a loop. Index 7 is computed as Width_Jugendlich * 3. Its neighbours are Width_Kanal columns before it and Width_Verein after it. For the content that column holds, three units of Width_Jugendlich is probably not enough, so the text gets clipped. I want to keep the multiplier scheme and raise it to four. Switching to another named width constant would couple this column to an unrelated one.

The rest of the array and the loop over 17 entries stay as they are. The header and the row count from ZeilenZahl are untouched too. The array length does not change, so no indexing shifts. The same tab-specific setup in other cases probably deserves a look if it sets this column separately. A check should confirm that column 7 comes out at four times Width_Jugendlich and that every other column keeps its width.